The TIFF entry in the save options dialog only lets you choose a compression. There is no way to set the JPEG quality or the Deflate level that some of those compressions use. The list also offers ioTIFF_UNKNOWN, which is not a real compression to write. Separately, when a writer silently drops something, such as EXIF data too large for a JPEG segment, the result list still shows a plain "ok". Users need the TIFF choices they are offered to be real ones, along with their settings, and they need to see what a save left out.

Today the TIFF row in SaveOptionFields has only TIFF_Compression. Its choices are built from every non-empty enum name, so ioTIFF_UNKNOWN shows up as well. That is the value the reader reports for a compression it does not recognise. As I understand it, the writer stores it uncompressed, which the first entry already covers. The dialog has no JPEG quality or Deflate level for TIFF, even though those fields probably exist in the parameters. I want to add TIFF_JPEGQuality and TIFF_ZIPCompression. I also want a way to hide enum values per field, so ioTIFF_UNKNOWN can be dropped without touching the enum.

A quality spin box that does something only under JPEG compression is confusing, so I'll give TOptionField an EnabledBy/EnabledFor pair. EnabledBy names the choice field, and EnabledFor lists the values that make the option apply, separated by "|". After the editors are built, TSaveOptionsDialog finds the combo box by object name and connects currentTextChanged to enable or disable the editor and its form label. It also runs the update once for the initial value. I prefer this to hard-coding TIFF logic in the dialog because other formats can reuse the data-driven entry. JPEG quality applies to ioTIFF_JPEG and ioTIFF_OLDJPEG. The Deflate level applies to ioTIFF_ZIP and ioTIFF_DEFLATE, and its range of 0 to 2 needs a tooltip explaining it, so entries get an optional ToolTip too.

The claim that every offered compression is really written needs proof, not assumption. The test walks every offered choice, checks that 11 are offered and that UNKNOWN is not among them, and confirms the enable state for each one. It then saves a 16×8 picture through TPictureIO. Fax and CCITT compressions take a 1-bit picture with BitsPerSample and SamplesPerPixel set to 1, and the others take 24-bit RGB. The test reads TIFF_Compression back and expects it unchanged, because the writer leaves the compression it used in the parameters. A fallback would show up there as a mismatch. Finally it sets Deflate level 2 and checks that Options() carries both settings.

The second part concerns the JPEG writer. At present, PrepareSegments only patches the orientation into a kept EXIF segment. I'm making it rebuild the segment from the EXIF fields when they differ from what was loaded, using a fingerprint taken on read. If the rebuilt block exceeds kJpegMaxMarkerData, the writer first drops the thumbnail. If the block is still too large, it drops the segment, including any old one, since that would contradict the fields. Either outcome produces a warning through IEWarn, so PrepareSegments now needs the progress record.

Those warnings have to reach the user. In BTN_VerarbeitungClick the OnRow callback already receives the FileOutcome. I'll append each entry of Outcome.Warnings to the status text, joined with " – ". I'll also put the full text in the item's tooltip, because the column will cut off a long warning.

The GUI test selects JPEG for a 30×20 picture. It sets EXIF_HasEXIFData together with an EXIF_Artist of 70000 characters, which is more than one segment can carry. It then checks that the single row starts with "a.bmp|ok – EXIF-Daten weggelassen: " and that a.jpg still opens at its original size, since losing the metadata must not lose the picture.